When a document is opened while its working copy is still being filled, prepareOpen waits for the fill in two places with two copies of the same error handling. In the case where the file is checked in place but nothing was read ahead, that wait comes only just before the version probe. The working copy should be known whole, or the open abandoned, at a single point. That point should come before any later step that relies on the copy.

Today prepareOpen waits on prepared->fill early only when whileOpen is false, meaning the file is checked in its working copy. A second wait sits in the else branch of the version probe, which covers the case where no pre-read answers exist and the version has to be probed from workingCopy. Both waits restore the cursor and call cannotMakeWorkingCopy, so the failure path is duplicated. The late wait also means that when whileOpen is true and read is null, everything between the damage check and the probe runs before the copy is known whole. Some of that code may touch the copy; that still needs a look. I compute read, the pre-read answers pointer, before the first wait. Then one condition covers both needs: wait whenever a fill exists and either the file is checked in its copy or its version must be asked of the copy.

The remaining skip is whileOpen together with read, where the pre-read answers supply the version and tables. I am not moving the wait later instead, because the copy-checked path needs it early. Alongside this, I fold settleWorkingCopy into awaitWorkingCopy. I also move the stat comparison into FileIdentity::sameState, so the fill's after-copy check and TrackedDatabase share one definition, which now compares device and inode as well. A test should open a file with a failing fill in each whileOpen/read combination. It should confirm that one error is reported and no probe runs, and that with pre-read answers and whileOpen the open does not block on the fill.